The CLI writer only takes blocks that are valid UTF-8, and every block must carry its own first line number. A large file that is cut into several blocks cannot keep its line numbers running across them, and a file with bytes that are not UTF-8 cannot be handled at all. Blocks should be able to say they go on from the block before, and the writer should report the line after the last block so the caller can continue. The user should choose what happens to non-UTF-8 records: fail the file, replace the bad bytes, or skip the record.

Today the planner gets a list of blocks, each with its data, its path JSON and an explicit first line. It cuts each block into units that end at line ends and gives each unit the line number where it starts. Each block's numbering is independent, so a caller that reads a file in pieces has to count the lines of every piece itself before it can hand over the next one. The planner returns only the units and says nothing about where the numbering stopped.

I want a first line of 0 to mean "goes on from the block before, of the same file." The planner then carries the line count across blocks, and it returns the units together with the next line number, so the binding can give it back to the caller. An empty continuing block adds no units and leaves the count unchanged. The alternative the code suggests is to keep explicit numbers and make the caller count newlines. That scans the data twice, and it breaks the numbering when a block does not end in a newline, so I am keeping the counting inside the planner. Because the planner may now need to work on the blocks rather than just read them, I am changing the test helper `written` to take its own copy of the blocks. The unit writer still reads from that copy.

The errors policy goes through the same path. Under strict, a block that is not UTF-8 gets no output, and neither do the blocks that go on from it. Under replace, each bad sequence becomes U+FFFD before scanning, and under skip the record is left unscanned. The binding needs an `errors` argument, the path now comes in as a str, and the result has to report failures and the next line. The edge case I care about most is that a strict failure must cover the same blocks whether a file is planned as one unit or many.

The split test should pin down the numbering exactly. I am giving the data a trailing newline ("a\nbb\n\nccc\n") and starting it at line 5. I am following it with an empty continuing block, then "x\n" and "y\nz", both continuing. With a unit size of 2 I expect six units. They begin at 0, 2, 5, 0, 0 and 2, end at 2, 5, 10, 2, 2 and 3, and start at lines 5, 6, 7, 9, 10 and 11. The next line after the last block should be 12. This checks that the empty block is transparent, that a final line without a newline still counts, and that the count carries through two continuations in a row.

The randomized test, which checks that output does not depend on the units, should make its second block a continuation and also pick the errors policy at random. The written output must then match the single-unit output at unit sizes 1, 7, 64 and 300 under every policy, including when numbering runs across blocks.